When parameters are written from the compare window, the write run leaves no entry in the session change list. A file load does get an entry. Each compare-window write run should appear there too, naming the file, the parameters written, and whether the run failed, so the change history stays complete.

WriteAndVerify returns a VerifyResult. It holds one VerifiedWrite per parameter, each with an outcome, and a stopped flag. The change log's bulk-write noting (NoteBulkWrite) works from a LoadResult, which is what the load path produces. It lists the written numbers, a complete flag, the first failure's number and write, and stopped. Rather than teach the change log a second result shape, I'll add a small AsLoadResult that folds a VerifyResult into a LoadResult. Every path that notes a bulk write can then share the existing code.

The folding rule: only Confirmed writes count as written. The first write that is not Confirmed clears complete and records its number and write. A read-back mismatch counts as a failure here, not only a failed write. Later failures are ignored, so failedNumber is always the earliest one. stopped is copied through unchanged.

TMainForm's compare handler sets ComparePmForm->OnWriteRun to call NoteBulkWrite with this conversion. A unit test should check that written holds exactly the confirmed numbers (0, 104, 950) and that failedNumber is the first failure (101). An end-to-end test should check the noted row's text and its Failed result.